In a storm of vendor pushes, the answer to a session's own request sits in the event queue behind every push queued before it. The fair pass limits how long each step runs, but it does not let the answer pass those pushes, so request latency grows with the push backlog. Answers should be taken before queued pushes while keeping their own order. Front events must still come after the pushes queued ahead of them. The queue's one bound must cover everything, and clearing it must leave no stale ordering behind. Tests should pin all of this down.

Today a BoundedQueue keeps one store in posting order, under one lock and one bound. The fair pass takes at most kPassBatch records of each step in turn. That keeps one step from starving another, but inside the event queue an answer still comes out only after every push posted before it. With thousands of pushes queued, the session's own reply waits for all of them.

The cause is that pushes and answers share one FIFO lane. I want a store that keeps two lanes under the queue's one lock and one bound, so the waiting, wiping and counting the queue already does stay unchanged. A second BoundedQueue just for answers is the obvious alternative. It would bring a second lock and a second bound, and the worker would have to wait on two queues. It would also lose the ordering between a front event and the pushes before it. So I am making the store a template parameter of BoundedQueue. The AnswersFirst store is given a callable, LaneOf, that returns a record's Lane: kAnswer, kPush, or kAfterPushes. A take gives the oldest answer whenever one is queued, otherwise the oldest push.

The hard case is the front event. It travels in the answer lane, but it must not overtake the pushes already queued when it was appended. I record a hold for it: the answer's position and the count of pushes in at that moment. The answer lane is then blocked at that position until that many pushes have been taken. If no push is outstanding when the front event arrives, no hold is made and it behaves like an answer. Clear has to drop the holds and set the out counters equal to the in counters, so a hold left from before the clear cannot block later answers. A record that must stay ordered with a request's answers, such as a push that ends or feeds one, goes in the answer lane; the header comment says so. Which lane each vendor's record belongs in still needs a look where the queues are built.

The test file gets an EventLane functor. Kinds below 10 are pushes, 10 to 19 are answers, and 20 and up are front events. An AnswersFirstQueue alias uses NoWipe. A table of cases fixes the take order and checks Count against the number posted:
- answers taken first, with each lane kept in order;
- pushes alone;
- a front event after pushes;
- an answer before a front event;
- a front event with no push before it;
- two front events.

A separate sequence pushes kind 1, then 20, clears the queue, then pushes 2 and 11, and expects 11 first. That proves the hold did not survive the clear.

The bound has to cover both lanes. A second test fills the queue with kBound pushes and starts a vendor thread that posts an answer. The test waits until Waits is above zero and checks the answer has not been posted yet. It then takes one push and expects serial 0. After the answer is posted, the next take must be that answer, followed by the remaining pushes in serial order, and then the queue is empty. This pins the claim that the answer waits for only the one push being handed over.

I also widen the file's top comment to list the new guarantee. The header comment on the fair pass drops its old claim that the answer waits for at most one batch of pushes, and gains a paragraph describing the answers-first lanes.